A number row whose value goes through a display formula shows the formula's floating-point noise. For example, a float stored as 6.283186 radians and shown in degrees reads "360.00003" in the spin, not "360". Nobody reads it that way, and it makes a plain turn look wrong. Float values shown through a formula should appear to a sensible number of significant digits. The stored value, its own text, and typing a new value back through the formula must not change.

Today both ShowDisplayValue and the width-sizing loop in AddControls format the same way. They run the stored value through the display formula when there is one, then hand the result to Traits::Format. For floats, that exact text keeps the last-digit noise of single-precision arithmetic, so 6.283186 times the radians-to-degrees factor comes out as 360.00003 and not 360. The stored value is fine. Only the shown text is noisy, so the fix belongs in formatting, not in the formula or the property.

I'll put the formatting in one small helper that both places call, so the spin title and the candidate texts used to size the spin always agree. When a formula is present and T is floating point, the helper formats the calculated value with "%g", which gives six significant digits. In every other case it goes through Traits::Format as before: integers with or without a formula, and floats shown as stored. That way a value shown as stored keeps its exact text, and only derived values get rounded. Since the sizing loop now measures the %g text for formula-shown floats, the widest candidate can change. That is correct, because the width should match what is actually drawn.

The test should use a float property with RadToDegFormula set and a default of 6.283186. It needs to check that the formula's result really is not 360, that the spin title reads "360", and that the row's stored text is still "6.283186". Typing "180" should still write back through the inverse formula.